When a track's download is replaced by a new download of the same track, the old one can still be working on the shared partial cache file. It can delete or recreate the file the new download just made, or rename or remove it at the end. That corrupts or loses the cached track. A download that has been let go should leave its successor's partial file alone.

Right now DownloadAndStream removes any stale partial file and creates a fresh one at partialPath with no coordination. After the download runs, it closes the cache file and checks StillAt(*partialPath) before the rename or removal that follows. Two downloads of the same track can overlap, because a player is shut down and its replacement starts its own download. The old one may be slow to reach the create step. It can then remove and recreate the file the new one already opened. StillAt also only helps if nothing changes between the check and the rename. Both steps need to be serialized against other downloads, and the create step has to respect shutdown.

I'll use one file-scope mutex. The create step is guarded by it and checks streamed->disposed. The final StillAt check and the rename or removal after it hold the same lock. A player is shut down before its successor starts downloading. So under the lock the old download either creates its file first and then loses it to the successor's remove-and-create, or it sees disposed and creates nothing. A single global lock is simpler than one lock per path, and contention is rare. I should check that disposed is set before the successor starts. A test should replace a download mid-flight and confirm the new partial file survives.